The simulated flow controllers can go silent, send bad CRCs, run out of gas, or hold a fixed totalizer. They cannot model a flaky serial line that garbles only some replies. The fault matrix needs such a line, set by a percentage, to check that occasional corruption leaves the rig safe and raises no alarm.

MfcFaults today holds flags such as NoGas and KeepsGasTable and an optional TotalizerKg. None of them lets a controller answer normally most of the time and corrupt only a share of its replies. The fault matrix is gaining an MfcFlaky entry whose argument is a percent, 5, with no alarm expected. The simulated controller therefore needs a CorruptPercent setting, defaulting to 0.0 so current behaviour is unchanged, that garbles one byte of that share of replies.

I want the choice to be deterministic rather than random, so test runs repeat exactly. A replies_ counter in the controller lets it pick which replies to garble from the running count. That counter has to go up on every reply sent. The reply path then needs to flip a byte when a reply is chosen, and a percent of 0 must never corrupt anything. Scheduling MfcFlaky in the rig should set this field from the fault's argument; that wiring still needs checking. The test should pin that at 5% the rig stays in its state with no alarm.